The remote-master code reads little-endian 16-bit fields out of control blocks with its own private helper. The shared byte helpers already offer the same read, and that helper is being rebuilt so that every width goes through one little-endian implementation. Keeping a separate copy here means two decoders that could drift apart. The master's field reads should use the shared reader so that there is only one definition of the byte order.

Today this file defines u16_at(b, at), which ORs b[at] with b[at+1] shifted left by 8. It uses that helper to pull the node and length out of the forwarded block at offsets 6 and 10. In carry_out it uses it for the command word at 4 and for area, offset and length at 4, 6 and 8. The shared bytes header already has get_u16(const uint8_t*), and it now sits on a generic get_le<T> template. That template is also what the stream and image code is switching to. This local helper is the last private copy of the same logic.

I am deleting u16_at and calling get_u16(&block[n]) at each site. I considered keeping u16_at as a thin wrapper over get_u16, because its (Bytes, index) signature reads a little nicer. That would still leave a second name for the same operation, so I am dropping it. Both forms index without bounds checks. The block is cut from the window between kControl and kWindow, and every offset used is fixed and below 12. So probably nothing changes there, as long as that span is at least 12 bytes, which is worth confirming. The truncation to uint8_t for area and the min against kAreaSize stay as they are.

The result should be the same byte for byte. A test should send run, read and write commands with known little-endian fields, including values whose high byte is set. It should check that the node, area, offset and length are decoded exactly as before, and that the bad-block and unknown-command replies are unchanged.